Every control that handles its own attributes has to store the value in `attributes_` itself after applying it. The GIF control does this, as do the caption, image, progress, slider and combo controls. That bookkeeping is repeated everywhere and is easy to forget in a new control. Stored attributes should be recorded consistently in one place, with no change to how each control reacts to an attribute.

Today `UIGif::SetAttribute` handles "gif", "autoshowhide" and a few other names, then writes `attributes_[name] = value` itself. It passes any other name to `UIControl::SetAttribute`. Every sibling control follows the same pattern, so recording is spread over many overrides. I want the public entry point to do the recording once, and each control to supply only how it applies a name. So I am renaming the override to `ApplyAttribute`, chaining to `UIControl::ApplyAttribute`, and dropping the local store. I am doing the same across caption, image, progress, slider and combo box so that no class keeps the old override.

The base class has to call `ApplyAttribute` and store the value, probably only when it returns true. I still need to check that this matches the old behaviour for unknown names. Internal calls such as `fore_->SetAttribute` keep going through the public path, which is what I want.

A test should set "gif" and "autoshowhide" on a `UIGif` and read them back from the stored attributes. It should also check that the frames and the show/hide flag still take effect.